Every subdirectory slot in the catalogue keeps its own string object, allocated up to the full capacity, not just for the directories in use. For large catalogues this wastes memory and forces the name array and the volume array to grow in lockstep. Callers also have to write the name into the next free slot before asking for the directory to be added, which is easy to get wrong. Subdirectory paths should be stored compactly, only for directories that exist, and given when a directory is added. A failed or undone import must leave the paths matching the directory count.

Today `Catalogue` holds `subdirNames` as a `std::vector<QString>` alongside `subdirVolumes`, and both are sized to the capacity. `setMaxSubdirs` grows them together through `growPair`, and `subdirCapacity()` reads the size of the name vector. To add a directory, a caller writes into `subdirNames[subdirCount]` and then calls `addSubdir`, which only makes room and bumps the count. So each unused slot still costs a `QString`, and the name array is really scratch space that gets written before the directory formally exists.

I want the paths held in a `PackedTexts` called `subdirPaths`, stored one after another and only as many as `subdirCount`. `subdirVolumes` stays a capacity-sized vector and becomes the source of `subdirCapacity()`. Growth then touches only one array, so `growPair` has no remaining users and `growOne` on the volumes is enough. `addSubdir` takes the path as an argument and appends it after room is made. That append can throw `bad_alloc` even when the capacity grew fine, so I catch it, report it through `reportGrowthFailure` with the same message used for subdirectory growth, and return false. I could keep a capacity-sized packed store to mirror the old layout, but that would bring back the waste I'm removing.

Since the paths are packed, `subdirPathOf` can no longer hand out a reference. It returns a `QString` by value, and I add `subdirPathUtf8` for callers that can work with the raw bytes. `addRootSubdir` clears the paths and appends "Root". `clearDatabase` and `initDatabase` clear `subdirPaths` in place of the old vector. Code that overwrote one name in place now has to rebuild the whole store, because a changed entry shifts everything after it. The text-field test helper does exactly that. Writer, loader and import code that read or wrote `subdirNames` also need a look.

The riskiest edge case is rollback. When an import fails partway, the directory count is put back, and the packed paths must be trimmed to match. Otherwise the next directory would get its number but an old path. How the rollback code does that trimming still needs checking. The consistency checker should flag any mismatch between `subdirPaths.size()` and `subdirCount`. A truncated load should also pass that check afterwards, not just leave the description unchanged.

In this test file, every place that set a name and then called `addSubdir` now passes the name directly. The loop that fills the directories up to capacity under memory pressure used to add directories with no name at all, and it now has to supply one. Reads of `subdirNames[i]` become `subdirPathOf(i)`. The old check that both arrays had the same size no longer applies, since they have different lengths now. I replace it with a check that the path count equals `subdirCount` after each add.

The tests should pin down several things. After `initDatabase`, index 0 reads "Root". Growth by increments still gives a capacity of 10 + 4 + 8 while both the first and the last paths are kept. After a failed append is rolled back, the path count equals the restored directory count. Then beginning a new volume and calling `appendSubdir` should return that same count as the new number, and `subdirPathOf` on it should read back the new path. That proves the slot and its path were really given back, not just the counter.